The message target's loop thread and the window thread need a clear split when a message is handled. Every call on the result display should come from the window thread. The per-link and store values of a NOWSIM or FORESIM result should already be written when a view is moved to their minute, so the window never draws a minute that is only half filled. A stop requested while the loop waits on the window thread must still end the loop, and work already handed to the window must stay harmless to run later. Tests should pin all of this down.

Today the message-target tests only check that messages are applied in arrival order on the window thread. Their FakeSource always answers a fetch with an empty record of the asked kind, or fails one kind. That is enough for start/stop text messages. It cannot drive a real NOWSIM or FORESIM result through the loop, because those handlers need link, statistics and prediction records with content. So the fake first needs a per-kind map of records. A fetch for a kind in the map returns that record before the failure or no-store checks. I build the records from the shared fixtures: RTStat, RTLink, PredLink and PredStat.

The behaviour I want is a handoff in a fixed order. The loop thread fetches, converts and writes the per-link series and the stores. Only then does it post the display part, meaning log lines, view minutes and invalidation, through the poster to the window thread. To pin that down I wrap RecordingDisplay in a display that records the window thread's id. It counts every DebugLog, ViewMinute, SetViewMinute or InvalidateViews call made from any other thread. When the estimation view is moved, it also samples link 1's estimated density at the new minute. The test then expects no off-window calls, and a sampled density that already equals LinkValue(0, 1).

The same test can check the FORESIM side. The estimation view ends at minute 70 from RTStat's time 4200, and the last log line is "Finished updating display from FORESIM.". With a two-step prediction, link 2's predicted speed at minute 71 is the last step, LinkValue(0, 2, 1), and at minute 72 it is the same value, because the stage's end repeats the last step. I wait until the display holds at least seven texts, reading them on the window thread, and then stop the loop.

The second concern is the wait itself. If the loop blocks until the window thread has run each posted step, a window thread that is busy stopping the loop never runs that step, and the loop can hang. The test uses a poster that only stores the closures. It posts FORESIM then NOWSIM, waits until something was handed over, and then stops. It expects exactly one closure held, which shows the loop neither skipped the wait nor went on to the second message. Running that closure after the target is gone must still log "FORESIM simulation ended." on the display, so the closure may not touch the destroyed target. The stop path has to wake the waiting loop, perhaps with the same condition the loop already waits on, but I still need to look at how StopLoop and the handoff wait interact.

Two more things follow from the record conversion. PlainRecord's arrays become RecordArray<T> instead of plain vectors, and the fixtures and handler helpers such as First and ArraysOfSize move with them. ToPlainRecord now takes a heap-allocated DBKRecord. It probably takes ownership, so the wire record's buffers can be adopted instead of copied. The round-trip test is updated to pass new QELM::DBKRecord(...), and it still expects the same values, including -0.0f and INT32_MAX, and an empty L for an empty record.

I prefer this over simply moving the whole handler onto the window thread. The fetch and the writes to the series stay off the window thread, so the window only does cheap display work. The ordering guarantee then holds by construction, because the post happens after the writes. Both tests end with ResetWorld(0) so later tests start clean.